The settings header declares a number of UI label strings for the proxy and advanced pages. These include the proxy page title, the "use proxy" labels, the debug checkbox and change button, and three explanation lines. Probably nothing refers to them. They clutter the header and suggest the logic layer owns widget text. Drop the unused ones and keep the ones still needed.

The header carries two kinds of constants. The first kind is real logic inputs, like kDebugFileName, which feeds the read-only path field (folder + "/qova_debug.html"), and kDebugFolderBrowserTitle, which is probably passed to the folder picker. The second kind is pure display text, like kProxyPageTitle, kProxyUseLabel, kProxyUseForLocalLabel, kDebugUseLabel, kDebugChangeButton and kDebugExplanation1–3. I believe the second group is dead: the dialog builds its widgets with its own literals, and these names exist only here. The Chinese text still survives as comments on the ProxyPageInput fields, so the meaning of each field stays documented.

Before deleting, I need to grep the whole project for each name, including tests and dialog code, to be sure nothing compiles against them. If something does, that use moves to a local literal. kAdvancedPageTitle stays, since I am less sure it is unused, and I am only removing names I can confirm are unreferenced. There is no behavior change, so the test that matters is that the build still succeeds and existing tests on the debug path and proxy commit still pass.